When exporting avatars from a batch of photos, a PNG that declares enormous dimensions (such as 20000×20000) or a progressive JPEG with an excessive number of scans is not rejected up front. It can stall or exhaust memory instead of being reported as a bad photo. I want such files treated like other unreadable inputs. Each one should get its own quoted-filename error line, the run should exit with code 1, and the good photos in the same batch should still be exported. One hostile file in a folder should not ruin a whole batch export.

The batch export test, failedPhotoAmongGood, already mixes good photos with broken ones: a truncated JPEG, a text file named .png, a FIFO and a missing path. It checks that the exit code is 1, that only the good photos produce output files, and that each bad name appears in an error line of the form "name": reason. Nothing in it covers files that are well formed but too costly to decode. That is probably why a huge declared PNG or a JPEG with many scans slips through to the decoder. The fix belongs in an image check layer that rejects these before decoding, with a scan limit I can refer to as ImageCheck::maxJpegScans. The test can then build a file one scan past that limit instead of hardcoding a number.

For fixtures I plan to use Fixtures::pngBomb(QSize(20000, 20000)) and Fixtures::manyScanJpeg(maxJpegScans + 1). If those helpers don't exist yet, they still need adding in the fixtures file. With six bad entries, listing bad[0]..bad[5] by index gets clumsy, so I'll build the argument list by concatenating QStringLists around bad. That also keeps the list order and the expected-error loop in step automatically.

The old assertion that the count of newlines in errors equals bad.size() is fragile. A rejection reason for a size or scan limit might span more than one line, or extra diagnostics might appear. What I actually care about is that every bad file is named and the good ones are not. So I'll replace the line-count check with explicit checks that errors never mentions first.jpg or last.jpg. The test should keep pinning exit code 1, the exact set of output files coming only from first and last, and the per-file error line for each bad name, with a reason matching whatever the check layer reports.